The end-to-end update tests start the movefile.sh script by calling QProcess directly, each in its own ad-hoc way. Child processes in tests should be launched through one common, shared path, so every test starts its children the same way and launch behaviour is controlled in one place.

There are two places in this file that run the script. The OwnProgramPostponedToTheScriptBeforeRun test sets the working directory to m_install, starts "/bin/sh" with "./movefile.sh", waits up to 10000 ms, and checks for exit code 0 and that prog.bin matches programBytes(). The runScript helper does the same in a given folder, but waits up to 90000 ms and kills the process if it times out. Both call QProcess::start directly, so any setup a test child needs would have to be repeated at each call site. I will route both through a shared support helper that takes the QProcess, the program and the arguments. I prefer that to a file-local wrapper because other test files probably spawn children too, although that still needs a look.

The helper only replaces the start call. setWorkingDirectory stays before it, and the waits, timeouts and the kill-on-timeout path stay after it. So the helper must honour a working directory that is already set and must not wait on its own. The existing assertions are what should pin this down: exit code 0, and the moved prog.bin bytes equal to programBytes().